The "Modified" marker on an editor window is wrong after undo. Any edit or reset marks the document changed for good, so undoing back to the saved text still shows "Modified" and still asks to save on close. The marker should follow whether the text actually differs from its file. The window's title should also come from the document's own file and slot, not from a caption string each caller builds.

Today every TextDocument edited or reset signal sets a Dirty flag, and that flag is stored in the DocumentTable state for the slot. Nothing ever clears it except an explicit setDirty(false), so undo cannot clear it. Callers also build the caption by hand as "Untitled:" plus the slot, or as the path. Recovery then parses that caption back into a path by checking for the "Untitled:" prefix. I want the document to own this instead. It will hold a file path and a slot and derive its caption from them. It will report modified when the undo history is not at its clean mark, or when a forced flag says the text differs from the file, as for a recovered document. It will emit a change signal only when that answer changes.

In EditorWindow this means dropping Tag, setCaption, isDirty and setDirty, turning showDirty into showModified(bool) wired to modifiedChanged, and having queryClose ask the document directly. Recovery and the test frame need updating to pass a file path and use setModified. Tests should pin that undoing to the saved text clears "Modified" and cancels the recovery schedule. They should also check that a reopened recovery stays modified.